When an application's status or log callback on the modem device throws, the call is left stuck, and the device is never usable again without restarting. A throwing handler should not poison the device. The call should end normally with its failure code, and the next Dial should work. Releasing the port on cancel should also still work.

The device calls user-supplied handlers, OnTapiStatus and OnTapiLog, from inside its dialing state machine. If one of them throws, the exception probably unwinds out of the worker step before the call's end-of-call bookkeeping runs. In the test scenario the first dial reaches a busy answer and should finish with "fail" and FailureCode 0x20. Instead CallActive likely stays true, so a second Dial is refused or hangs. I need to look at every place these handlers are invoked and make sure an exception from them cannot skip state transitions or the end-of-call cleanup. I think the right approach is to catch at the invocation points and carry on, rather than wrap the whole state machine. A catch-all at the top would still abandon whatever step was in progress, while the handlers are only notifications and their failure should not change the call's course. The completion or failure notification that produces "fail" presumably goes through a different path and must still fire.

The test needs stdexcept for std::runtime_error. It installs throwing handlers and dials a number that answers busy. It then checks for exactly one "fail" event, failure code 0x20 and CallActive false. Next it dials again on the same number, which now connects, and expects "port open" and "connect". Finally it cancels and expects "port close" as the last event, which shows that teardown also survives the throwing handlers.